The chart window's tests only cover a single line of values. Nothing checks what happens when a query also returns a series field, such as the test name, that should split the results into several lines. I want a test that fills the chart from Glucose and Cholesterol results, one line per test. Each line should be named in a visible legend. A date that lacks one test's value should stay empty for that line. The test should also take a screenshot, so the multi-series chart is covered and can be checked by eye.

The existing chart tests drive the result windows and check the points, such as the three points of the fresh "Chart Results for Cholesterol" window. None of them passes a series field to the chart. A query that joins Details, Results and Tests and returns Date, Test and Result should give one column and one line for each distinct Test text. The risk is in how dates line up. Glucose and Cholesterol are not measured on every date, so the row for a date that has only one of them has to show that the other is missing rather than shift values across.

I'm going to build the frmChart window directly, which needs its header. I'll open a Recordset for period 1, restricted to those two tests and ordered by date and test, and call FillChart with "Date", "Result" and "Test". Going through the menu path the other tests use would hide which field becomes the series. Calling FillChart directly pins the arguments. Dates are formatted through platform::valueText, so the expected labels don't depend on locale.

The test should pin four things. First, no message is raised. Second, the points come out per date with a value per series in legend order, and a missing value reads as "-", as on 2004-04-01 where only one test has a value. Third, the series names are exactly Cholesterol then Glucose, in the alphabetical order the query returns. Fourth, the legend is visible. A short wait before the screenshot lets the chart lay out and paint. The window is closed at the end so it doesn't leak into later tests.